Removing local data only looks at the drive of the account in use when it decides whether some files never reached the server. With several accounts, another account's drive can hold unsynced files, and they are not part of that check. Every account's drive should be checked, whether or not it is mounted, and the refusal should name each account with unsynced files, in account order. Fully synced drives should not be mentioned, the drive in use should stay mounted, and a forced removal should clear every account's drive storage.

Today the local drive hooks get a single account: the settings fixture passes `[this] { return store->currentAccount(); }` to `localDriveHooks`. The unsynced-files check and the removal probably only reach the drive of that account. The test helper `driveStorageExists()` reflects this. It looks at `imageFile()` or `layout().driveFolder(account)` for the one fixture account and has no way to ask about another. A second account's drive, holding files that never reached the server, is probably not checked before removal. The refusal message also has no account name to attach to what it reports.

So the hooks should be handed the whole account list, `store->accounts()`, and the check should walk it in order. For each account with unsynced files, the message gets a line that starts with `Account "<name>":`. It reads "1 file on the drive has not reached the server yet" or "2 files on the drive have …", followed by the quoted paths. Accounts whose drives are fully synced get no line. That is why the first test expects no `"Drive"` in the message when only the second account has a draft. The error code stays `kUnsyncedFilesErrorCode`, so existing callers that branch on it keep working.

The awkward part is an account whose drive is not mounted. In folder mode its files can probably be read where they lie. In image mode the image has to be attached somewhere to be read. I could skip unmounted drives or refuse outright, but skipping brings back the very loss this is meant to prevent. Refusing would block removal for anyone with more than one image-backed account. Instead, the check can attach the image at a temporary mount point under the data folder, named per account, read it, then detach the image and remove the folder. The drive in use must not be touched; it stays mounted and readable throughout.

The hook signature changes in the test support's `localDriveHooks`, and the production wiring that builds those hooks needs the same change; that still needs a look. In the test fixture I'll make `driveStorageExists` take an owner `Uuid`, using `layout().imageFile(owner)` or `layout().driveFolder(owner)`. A no-argument overload keeps the existing tests unchanged. A `prepareSecondAccount` helper adds a "Second" account via `store->replaceWith` while keeping the first in use. It points `account` at the second so `mountNow()` attaches that drive, writes the files, and records the synced ones with `markSynced`. Then it unmounts and switches back.

The tests need to pin down several things. When only the second drive has a draft, the refusal names "Second" and the file `draft.txt`. The first drive is not mentioned, and nothing is removed. No mount of the second image remains, checked with `drive::mountsOfImage(drive::readMountTable(), …)`. The temporary `.unsynced-check-<uuid>` folder is gone. The drive in use still serves `kept.txt`. A forced `removeLocalData(true)` then removes both accounts' storage. A second test makes both drives dirty and asserts that "Drive" is reported before "Second". It also checks the plural wording for two files and that the second account's storage survives the refusal.

The tests run under both drive modes through the existing parameterisation. The folder case checks reading an unmounted folder, and the image case exercises the attach-and-detach path. Including `drive/MountTable.h` gives the tests direct access to the mount table.